The transfer queue tests still assume the queue is shown as a flat table. The window's queue list is moving to a tree-style view, probably so folder transfers can show their individual files (including failed ones) beneath them. The tests need to find the queue view under its new kind and select rows in a way that works for it. Removing, retrying and keyboard behaviour should keep working exactly as before.

The fixture's queueTable() helper looks up the child widget named "queueTable" as a QTableView. Once the window builds that widget as a QTreeView, findChild with the table type returns null and every test that touches it fails. Two tests also depend on QTableView::selectRow, which QTreeView lacks, to pick which transfer the Delete key, the remove button, the retry button and Ctrl+R act on. So the helper has to return a QTreeView under the same object name, and I need a way to select a given row.

The replacement I want is setCurrentIndex with an index taken from the TransferQueue model, column 0 of the target row. It exists on every QAbstractItemView, and it moves the focus and the selection the way a user click would, so the removal and retry handlers probably still see the intended row. I assume TransferQueue is the model behind the view, since queue()->index(...) has to come from that same model for the view to accept it. That assumption needs a check in the window setup. In a tree, the row numbers used here (0 and 2) refer to top-level rows, which is what the old table rows were. The tests should keep checking the same things: the waiting transfer at row 2 can be removed and the running one at row 0 cannot, and a folder with failed files has retry enabled. The header also has to include QTreeView.